Operations are being selected at the terminal by scanning label codes. A code read like "010" finds the operation, but the terminal has no canonical id to record as the one chosen. Text that is not a number, like "X'1", should simply find nothing rather than being sent to the server against a numeric column. Lookups should also report the id as the table stores it.

Today cl_Operacoes::Ler always queries oka_Operacoes with OperId = ? bound to IdOperacaoBD(Codigo). It fills only Descricao, and returns whether a row came back. OperId is already selected, but it is thrown away. That was enough when the code was typed and checked by the operator. Now the scanner feeds raw text, so it matters whether that text is a whole number. When IdOperacaoBD does not yield an Int, the value is probably handed over as text, and some servers refuse to compare that with the numeric column. I'd rather check IdOperacaoBD's result type up front than catch a database error. In that case Ler clears Descricao and the new CodigoLido and returns false, without querying.

On a hit I also keep texto(1) as CodigoLido. That is the id as stored, so "010" yields "10" and the terminal can record the canonical code. Tests should pin "010" giving "10"/"Corte", and "X'1" returning false with both fields empty.